A major-holiday eve and the day after a major holiday are paid as major holiday only for part of the clock: from 18:00 on the eve, before 07:00 the day after. Today the supplement split fills only the major-holiday field on those days, so the rest of the shift earns nothing. Such a day can pay less than the ordinary weekday, weekend or public holiday it falls on. The rest of the shift should earn what that underlying day would earn, without paying the major-holiday hours twice. Every path that stores a shift must classify the date the same way.

Today SplitDaySupplements takes a single DayKind. It computes only the kSplitTable rows for that kind, each with a measure that reads a Shift. For kMajorHolidayEve the only row is ObMajorHoliday measured by PartAfterEvening. For kDayAfterMajorHoliday it is ObMajorHoliday by MorningPart. Everything outside those hours gets no class at all. A Saturday eve worked 14:00 to 20:00 therefore earns two hours of major holiday and nothing for the four hours before, where a plain Saturday would have paid weekend for the whole day.

The root cause is that the split does not know what the day would be without its major-holiday entry. So the calendar side has to give two answers: the kind, and a base kind. The base kind is the weekday raised only by public holidays and their eves, and Easter Monday counts as a public holiday there. The calendar gains a baseCode per entry, and DayKindsOf returns both kinds from one pass. I add SplitDayOf so that callers cannot split by the kind alone.

In the split, the base kind's classes must be measured only on the part of the clock that is not major holiday. I could add kSplitTable rows for every eve-on-weekday combination, but that multiplies the table and duplicates the base rules. I could instead fake a shortened Shift, but that mishandles the break, which belongs only to the whole-day measure. I prefer a Counted view: the shift plus a from/until window and a taken amount. Every clock measure becomes ClockPart, clamped to both its own bounds and the window, with open bounds taken from the int32 limits. WholeDay subtracts taken from the working time and clamps at zero. For weekend base kinds, taken is the major-holiday part computed on the whole clock, so the break still comes off once. A small kPartlyMajorHolidays table pairs each partly-major kind with its measure and the complementary window.

Several edge cases need care. A base kind outside kMonday..kSunday is skipped, so nothing extra is set. Shifts with end before start still clamp to zero. The base rows are computed first and the kind's row second, and all values are computed before any field is stored, so a throw leaves the entry untouched. A Monday eve sets three base fields plus the major-holiday field, so SplitReport::kCapacity rises from 3 to 4 and the header comment has to say why. I should still check that no base kind's fields overlap ObMajorHoliday; otherwise the report would list one field twice.

The static_assert grows too. Each partly-major kind must have exactly one table row, and its measure must be the one the table uses. The largest base kind plus one row must still fit the report. DayKind's header gets the DayKinds struct, and every caller that stores a shift, including the grid's paths, probably needs to move to SplitDayOf. That still needs a look.

Tests should pin several things. The Saturday eve case: weekend is working time less the after-18:00 part, and major holiday is the after-18:00 part alone. A Monday eve should report four fields in order, with its weekday and night classes limited to before 18:00. On the day after a holiday falling on a Sunday, morning hours go to major holiday and the rest to weekend. Easter Monday's base should act as a public holiday. Ordinary kinds must give unchanged results, a base outside 1..7 adds nothing, and an overflow must leave every field as it was.